Canvas-drawn printouts can only be printed in portrait today, so wide layouts get squeezed onto an upright page. A caller should be able to ask for a landscape document, with the print dialog showing that orientation. Later documents that print in the printer's own orientation must not end up in landscape.

Today CanvasDocument::start always passes PageOrientation::Portrait to mayStartDocument, which sets the printer to portrait before the print dialog. The enum has only AsChosen and Portrait, and Printer has only setPortrait. So I add a Landscape value, a setLandscape on Printer and its implementations, and an orientation parameter on start that defaults to portrait, so existing callers keep their behaviour. The catch is that the printer object is shared. The text documents probably use AsChosen and print in whatever orientation the printer is in. A landscape canvas document would otherwise leave the printer turned for them.

So I remember landscape_ and set the printer back to portrait in each place a landscape document can end: when the dialog is cancelled or another document is printing, in finish after endDoc, and in the destructor. Because finish's endDoc may throw, the destructor's call matters. restorePortrait clears the flag first, so it acts only once and never touches the printer after a portrait document. Tests should record the Landscape call before the dialog and a Portrait call after a cancel and after a normal finish. They should also check that the page size is turned while recording.